The demo command's summary is now out of step with how encode and verify treat sources. Its source line says only whether the input was "converted to YUY2". Its verify line claims every frame decodes to exactly the source's pictures. For a source the archive cannot hold exactly, that claim is false. Such a source may also now be refused before the demo starts. The demo should accept any clip and still run. Its summary should state plainly whether the archive keeps the source exactly, and how. When it does not, the summary should say what is lost and how far the decoded pictures are from the source.

Today DemoCommand turns off encode's notes and relies on its own summary, which reports `encoded.converted` as "converted to YUY2". The verify verdict is either "all N frames decode to exactly the source's pictures" or a FAILED message with the damaged-frame count and problem. Encode has stopped using a simple convert flag. It now plans how each source maps into 4:2:2. The plan is exact or not, it has a Mapping, and it carries a loss description. ConsentToLoss fails a non-exact source unless the job is marked lossy. Verify, for its part, can compare against what the codec makes of the source and measure a distance. So the demo would abort on some clips, and its wording would claim exactness it cannot promise.

Because the demo exists to show the codec on whatever clip it is given, I set `encode.lossy = true` rather than let it fail. The summary then carries the honesty. The source line has three cases. A non-exact result gets ", lossy: " plus the loss text. Packed mapping gets "kept as they are". Any other mapping is kept exactly and named through DescribeMapping. The verify verdict keeps the FAILED case first. Next, an exact result keeps the old sentence. Otherwise the verdict says the frames hold exactly what the codec makes of the source, and gives the largest difference against the source through `verified.difference.Describe()`. I build both strings as std::string locals. The old code took `.c_str()` of a temporary inside a ternary, which is awkward; the locals are clearer and keep each pointer valid through the printf.

The exit status still depends only on `good`, so a lossy clip that verifies cleanly returns 0. Tests should cover three cases: a packed 4:2:2 source shows "kept as they are" and the exact verdict; a lossy source completes and reports its loss and largest difference; and damaged frames still print FAILED and return 1.